When the bridge is at its connection cap, a newcomer gets room only if some connection is still waiting for a request head. If every connection is busy, for example reading bodies, writing unread replies or waiting on the site, the newcomer is closed. Clients that stall mid-request can therefore lock out the info route and new clients. At the cap, room should always be made for a new connection.

Today make_room returns a bool. At the cap it closes the connection in Phase::waiting with the earliest phase_since. If none is waiting, it returns false and spawn_connection closes the newcomer's socket. Because of this, anything past the head phase is immune. A client that trickles a body, or never reads its reply, holds its slot for good, and enough such clients refuse everyone else. I want the victim chosen by least progress() instead of by age in one phase. I also want a preference order: first connections whose turn is on the client's side, which is any open phase other than answering, and only then those in Phase::answering, waiting for the site. Then make_room can always make room, so it returns void and spawn_connection no longer closes the socket.

There are two edge cases. First, connections that are already Phase::closed but still alive should not count against the cap. I recount the open ones and do nothing if that count is below max_connections. Second, a closed connection must never be picked as the victim. The header signature and its comment need updating to match. A test should fill the cap with connections stalled in body reading and check that a newcomer is accepted. It should also check that the stalled connection with the least progress is the one closed, even when an answering connection has less progress.